The log text for the bias-system command works out its own bias ratio, apart from the formula the glass model uses. The Frame description always says banks 0–5, X 0–83 and 84 bytes each, even when the byte count shows otherwise. Both should stay honest and consistent.

Right now `commandText` prints the Bias system ratio as 1/(11 − BS), with a comment giving n = 7 − BS and bias 1/(n + 4). The glass rendering is becoming physically driven and now takes a liquid threshold `vth`, so the bias ratio will matter there too. Keeping a second hand-written copy of the formula in the describer invites the two to drift. I'll call a shared `biasDivisor(b & 0x07)` so the log and the renderer can't disagree. For BS 0 to 7 the helper should give the same values as 11 − BS, so the text doesn't change. A test should pin a few of them, for example BS 3 giving "(1/8)".

The Frame text prints `e.count` but then states a fixed geometry. That claim is false whenever the count isn't a full 84-byte-per-bank frame. I'll drop the ranges and keep only what always holds: each bank comes after Set X 0, Set Y. A test should check a Frame with an unusual count and make sure it doesn't mention banks 0–5.